When a session logs off and its rollback fails, the logoff still ends the session, and ending an Oracle session commits. Work that was meant to be discarded can therefore be committed. A failed rollback at logoff should never turn into a commit. The session should be dropped so that the server discards its pending transaction.

Today LogOff calls Rollback inside a try block and swallows any failure. The comment there says a broken connection means the server discards the transaction itself. Further down, in OCI8 mode, it still calls OCISessionEnd on svc_ with userSession_. The connection is not always dead when Rollback throws, and if OCISessionEnd gets through it commits the work the rollback was supposed to undo. I'll keep a local rollbackFailed, set it in the catch, and skip OCISessionEnd when it is set. sessionBegun_ is still cleared, and the handles are still freed with the server detached, which the server should treat as a connection that broke off and answer with a rollback. I considered retrying the rollback inside LogOff, but it has just failed and logoff must finish. The OCI7 ologof path stays as it is, since the failure records nothing there.

The pool drops sessions through FreeSession, and for the client's pool that ends them too. So the pool entry needs its own rollbackFailed_ flag, set in Release, with FreeSession trying the rollback once more. A test should make Rollback throw on a live connection and check that OCISessionEnd is never called and the pending row is not committed.